The report renderer can only lay out one column of master bands per page, and every box on a band is drawn as plain text. That rules out label sheets, such as asset or stock tags, that place several labels across a page, show the item's code as a scannable Code 39 barcode, and carry a picture such as a QR symbol. Templates need to be able to ask for several columns per page, barcode boxes and picture boxes. Text boxes should also keep a vertical alignment the template sets, not always be centred.

Right now `planPages` walks the master rows and adds each band's height to a running `used` total that starts below the page header. When the next band would pass `bodyHeight()` and the page already has a row, it starts a new page. `drawPage` then stacks the bands straight down from the header at x = 0. `drawBox` only renders text, and it always ORs in `Qt::AlignVCenter`, so a template can't put text at the top or bottom of its box. None of this knows about `m_report.columns` or `columnWidth`, so a label template prints one tall strip of labels.

For columns I will stop tracking height row by row and compute one number: how many bands fit in a column. That is the room below the page header divided by `masterData.height`, floored, and never less than one, so a band taller than the page still prints, as the old rule did. I add a small epsilon before flooring. Otherwise a quotient that should come out whole can land just under it and lose a row. A non-positive band height gets a huge count so it can't divide by zero. A page then holds that count times the number of columns, with `columns` treated as at least one. Paging reduces to "new page when the page is full". I compute the count in one helper so that planning and drawing can't drift apart. Going by count rather than free space is simpler, and it's exact, because every master band has the same height.

The footer check needs the height used in the last column, not the whole page. That is the remainder of rows modulo the per-column count, with a full last column counted as full. Drawing places row i of a page at column i / perColumn, offset by `columnWidth`, and at height i % perColumn. So bands and boxes now take a `QPointF` origin instead of a `top`. The footer draws at the point just below the last band, which puts it in that band's column. The header draws at the origin. The declarations have to change to match.

Boxes get a kind. Text keeps the existing drawing, moved into its own routine. There it adds `AlignVCenter` only when the box sets no vertical flag. A Code 39 box asks the encoder for bars. If the text can't be encoded (lower case, Chinese, empty, or a literal asterisk), the encoder returns nothing and I draw no bars. Otherwise the bars are scaled to the box width across the top three quarters, and the text appears in the bottom quarter as a centred caption of at most 8 points. A picture box treats its expanded text as a file path. It scales the image to fit with the aspect kept and anchors it at the box's top-left. A small image such as a QR symbol is first enlarged by a whole-number factor with fast, unsmoothed scaling, so that printer or PDF smoothing can't blur its modules into each other. The frame still draws for every kind.

Edge cases: an image that fails to load draws nothing. With zero rows, the last-column count is zero and only the header height counts toward the footer. Integer division gives the column index, so a page never uses more than `columns` columns.

Tests should pin the paging. An A4 page with no margins, three columns of about 69.33 mm and 29.7 mm bands, holding 31 rows, should give two pages: 30 rows, then one row starting at row 30. For the encoder, a table of encodable and unencodable strings should agree between the can-encode check and the bar generator. A ten-digit code should give 60 bars: start, ten characters and stop, five bars each.